The aperture report conversion accepts any file as a report. An empty file, a file of headings only, an Excellon drill file or a binary file each ends with viewer tables that hold only their headers, and those tables replace the good ones already in the viewer folder. A file with no aperture line and no tool line should instead be refused: the log should name the file, say what lines were expected, and state that no viewer table was written. The existing tables must stay untouched. Reports with only tools or only apertures must still convert.

Today the report test treats an empty line list and a list of just "heading", "" and "  x" as valid input. For both it expects an aperture table and a tool table that hold only their 6-byte headers, with zero apertures and zero tools. So the converter reads a file, finds nothing it recognises, and writes empty tables over the user's `apr.apr` and `rck.rck`. A misnamed or wrong file, such as a drill file saved as `.REP`, silently wipes the viewer's tables. That is the bug I want to close.

The check I want is "no aperture line and no tool line at all", not "some line looks odd". Reports have free-form headings, so they cannot be refused line by line. A report with tools alone or apertures alone is still real, so I am replacing the empty cases in the table test with a one-sided pair: a heading plus one `T1` line gives 0 apertures and 1 tool, and a single D line gives 1 aperture and 0 tools. The 255-aperture and 20-tool full case stays. Bytes that are not text are a separate failure. A line such as "    D10  " followed by control bytes must not count as an aperture, and the log should name it as "Line 1 of the file is not text:" rather than the general no-lines message. The drill-list step in the Gerber job is getting the same kind of refusal, so the wording should probably read alike across both.

The refusal has to come before anything is opened for writing. The log should open with the usual "[Reading and converting Tango apertures]" line. Then comes the reason, the file path in angle brackets, the hint that columns 5 to 8 must begin with a D-code (D10) or a tool (T1), and "No viewer table was written, correct and re-try." Every line ends in CRLF. The exit status is 1.

The new test seeds `gcpv/apr.apr` and `gcpv/rck.rck` with known contents. It runs four inputs: an empty file, the heading-only lines, an Excellon file (M48, INCH,LZ, T1C0.035, %, a hole, M30), and the binary line. For each it checks status 1, the exact log, and that both tables still read back unchanged. Excellon's `T1C0.035` sits in column 1 rather than 5 to 8, which is presumably why it must not be taken as a tool line.